Registering simple boolean, integer and enum properties currently takes a hand-written getter lambda and setter lambda every time. This is repeated across the timer, memo, list, combo, status bar and page-control registrations. Each plain accessor pair should register in one short line, so the lists stay readable and copy-paste mistakes go away.

In RegisterExtCtrls, TTimer's Enabled and Interval each go through MakeProp with two lambdas. One lambda reads the value, casting int to int64_t for integers. The other writes it back with std::get, narrowing int64_t to int. Enum properties in other registration functions repeat the same loop, matching the string against a names vector and casting the index to the enum. The existing IntProp helper takes int64_t getters and setters, so it does not fit the int-based accessors these classes probably expose. That helper also seems unused, so I'm dropping it.

I'll put member-pointer helpers for bool, int and enum next to EventProp in the header. They delegate to MakeProp, so get/set behaviour and the enum names list stay as they are now. For enums, an unmatched string still leaves the value untouched. Accessors with other signatures, such as Name or the read-only PageIndex, stay on MakeProp. A test should round-trip Enabled and Interval through the property API and confirm the reported types are unchanged.